Linux file names are arbitrary bytes, and the export and result list do not cope well when a name is not valid UTF-8. Malformed names should show up with replacement characters, counted the same way other readers (LibreOffice and the like) count them, so that exported .xls and .xlsx files read back exactly. The main window also needs to check and repair UTF-8 itself, so that it can show such rows while keeping their original bytes.

Right now `IsValidUtf8` and `ValidUtf8` sit here next to `GeneralNumber`, and both are built on `ForEachCodePoint`. `IsValidUtf8` judges validity indirectly. It guesses how many bytes each decoded code point took, and when it meets U+FFFD it checks whether the next three input bytes really are EF BF BD. `ValidUtf8` returns valid input unchanged and otherwise re-encodes every decoded code point. So the number of replacement characters is whatever `ForEachCodePoint` happens to produce, and I still need to check whether that matches the "one per maximal ill-formed subpart" rule that other readers follow. If it doesn't, our cells won't match what a reader makes of the same bytes. The main window also wants these helpers, to decide per row whether to keep raw path bytes, and it shouldn't have to reach into the exporter for them.

So I'm moving both functions into their own UTF-8 unit behind `export/utf8.h`, and rewriting them as a direct byte-level decoder that follows the maximal-subpart rule. The cases I need to get right:
- A cut-short "E6 97" becomes one replacement.
- "F0 9F 93" followed by 'x' becomes one replacement and then the 'x'.
- The surrogate "ED A0 80" becomes three replacements.
- "F4 90 80 80", above U+10FFFF, becomes four.
- The overlong "C0 AF" stays invalid.
- A genuine EF BF BD stays valid.

The .xlsx writer call site changes too. It needs its own cell-text step, because U+FFFE, U+FFFF and literal "_x" sequences have to survive XML. Unit tests should pin those replacement counts, and round-trip tests through xls, xlsx and LibreOffice should cover malformed names, these escape-lookalikes and control characters.